Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, call arguments and lambdas are wrapped at the wrong points. A formatting check, or anyone who reformats these files, will churn them. They should match the formatter's output so they stay stable and reviews stay clean, with no change in behaviour.

In the hot-plug control test, the range-for over the braced list of Case values is wrapped by lining up continuation lines under the opening brace. The other touched files have the same kind of drift. There are printf calls with awkward breaks, a boolean built from from_chars split oddly in RunFault, and a column-aligned array of definition paths. Lambdas are passed to count_if and any_of with hand-chosen indentation. None of this matches the formatter's output, which probably allows a wider column limit than the layout assumes.

I'll just take the formatter's layout. For this loop, that means breaking after the colon and packing the six Case initializers onto fewer, longer lines. I'm not hand-tuning or reordering anything, because the goal is output that is stable under reformatting. Every Case value (kind, set, ok, error) has to stay exactly as it is, so the test keeps checking the same fault kinds. No new test is needed; the existing tests should still pass unchanged.